When the importer cannot create the personal index, the user sees only "Error creating PERSONAL.DIR!", with nothing about which path failed or why. The message base and the systems list print their own error boxes to the user as they go. Each box is a bare "Error updating AREAS.INF" or "Error opening file …" with the reason dropped. Sometimes it appears on a plain lookup the caller expected might fail. These layers should instead hand their failures back, each with the file and the system's reason, so the caller shows one complete message. A user with a full disk or a blocked path can then tell what went wrong.

Right now `MessageBase` is built as `MessageBase(port_, cfg_, "B")` and holds the user port, writing error text straight to it. The message base tests show the effect. The lookups on a missing area together push one "Error opening file …B/AREA3.HDR" to the port, even though each already returns false or an empty string. A failed `setAreaCount` shows "Error updating AREAS.INF" even when the cause is a full disk, and it gives only a bare bool. In the importer test where PERSONAL.DIR is a directory sitting in the way, the port receives just "Error creating PERSONAL.DIR!". The path and the "Is a directory" reason are lost somewhere below.

The cause is that the layer which knows the errno is not the layer that decides what to tell the user. It throws the reason away, emits a generic line itself, and leaves the caller with a bool. I want the message base and the systems list to stop talking to the user at all. Their operations should return a `Status` whose text carries the file and the reason. The caller then decides whether to show it and prefixes its own context. For the personal index that gives one box reading "Error creating PERSONAL.DIR!", a newline, then "Error creating <path>: Is a directory".

I could keep the port in `MessageBase` and simply append the reason to what it prints. But that still leaves two voices reporting one failure, and it still speaks up on lookups whose failure is expected. The code already points the other way: there is a `FileSystem` abstraction and a `FaultyFileSystem`, and `MessageBase` already has a four-argument form taking a disk for fault tests. So the constructor becomes `MessageBase(cfg, path, fs)`, with the file system always passed. Production and ordinary tests pass `realFileSystem()`. `SystemsList` gets the same shape, and `PacketIntake` takes a file system so intake faults can be injected.

There are edge cases to watch. Lookups on missing files must stay quiet and keep their return values: false from `readHeader`, an empty string from `readText`, false from `toggleKeep`. Only the caller decides if that matters. `setAreaCount` on a missing AREAS.INF must still fail, and the first line of its text must stay "Error updating AREAS.INF". `joinArea` should return a result rather than filling an out-pointer. Setters on the systems list, like `setRequestFlag` and `setArchiver`, should return something the caller can check. Reporting must also happen exactly once. If the importer shows the returned text, nothing underneath may print again, or the test's single-element vector of texts will fail.

In this file, every place that constructs a `MessageBase` to inspect results (the expiry, keep, personal and large-area tests) switches to passing `cfg_`, the base name, and `realFileSystem()`. The port stays in the importer fixture, because the importer is still the one that talks to the user. Elsewhere, the message base and systems list fixtures drop the scripted port entirely. The intake test helper gains an optional file system parameter, and its helpers for areas and text build the base the new way. Any other callers of these constructors probably need the same adjustment, and I still need to find them.

The tests should pin the exact combined text for the blocked PERSONAL.DIR, as one entry, while the areas are still listed as before. They should also show that the full-disk `setAreaCount` yields "Error updating AREAS.INF" followed by the "No space left on device" line for AREAS.INF. For intake, each unreadable-file step (stat, read, open) should yield a single box naming the file and "Input/output error", with the board left as it was.